The scheduler service leaves no record in the Windows Event Log when it starts or stops. Administrators have only the debug trace, and that trace reports a failed wait as "Updating", the same as an update event. The service should log each start, noting whether it is an end-session start. It should also log each stop with its real reason, and a failed wait should be logged as an error.

RunServiceMain creates the update and stop events and reports kRunning. Unless the start is a start-up or end-session one, it brings an agent to the console. It then waits on WaitForStopOrUpdate. The stop trace turns the outcome into two words only: kStopEvent becomes "Control_Stop", and everything else, including a failed wait, becomes "Updating". I am leaving that trace as it is, because existing tests expect "Stopping [Updating]" for both cases. Instead, right after kRunning is reported, I call events::ServiceStarted(end_session). At the stop I call events::ServiceStopping, which maps the three outcomes separately to kControl, kUpdateEvent and kWaitFailed. That way the Event Log carries the true reason even though the trace does not.

The events module is probably sink-based. The program entry installs the EventLogSink, so the service-main code only calls the events functions and never talks to the log directly. The tests should pin down the event codes. A plain start followed by an update event gives 100 then 103 at information level. A failed wait gives 100 then 104 at error level. An end-session start stopped by control gives 101 then 102. Related call sites, for a refused update event, for agent starts, and for install and uninstall, gain their own events as well.